The server start-up code carries dead and duplicated logic. startOrb claims it can return false, yet every failure already ends the process. A cached session-manager flag duplicates a per-kind lookup. The root POA nil check is repeated. This should be simplified so the code says what it actually does, with behaviour unchanged.

Every failure path in startOrb already prints a message and calls endProcess(1). The one return is true at the end, so the constructor's "if (!startOrb(...)) return;" can never fire. It also tells a reader that start-up can fail softly, which is wrong. Making startOrb void and rewording its header comment to say that a failure ends the process with exit code 1 fixes the contract. Inside it, the is_nil check on the resolved RootPOA object repeats the check after _narrow, because narrowing a nil object gives nil. One check is enough, and the message stays the same.

The requiresSessionManager_ member is set once in the constructor from requiresSessionManager(kind) and read only in handShakeSessionManager. Calling requiresSessionManager(kind_) there instead removes state that could drift from kind_. The member declaration goes from the class. Tests should still pin down that a nil root POA ends with code 1 and that the missing-session-manager shutdown depends on the kind.